The window item list is parsed in two places, layout and drawing, and each repeats the same steps: read an entry word, look up its operand count, read the operands, and decide what a cut-short entry means. That copy can drift, letting layout and drawing disagree about one list. I want a single entry-level way to read the list so both walk it by the same rules.

Right now `window_item_reader` only hands out single words, capped at `window_item::most_words` and at the registered area. `window_lay_out` and `window_draw` each build entries on top of it with their own loops. Layout treats a word with a negative `window_item_operands` count as an invalid list, and treats an entry cut short as the end. Drawing breaks out on both. Drawing also keeps one operand array across several entries while it looks for a row, so stale values from an earlier entry can stay in the unused slots. I'll add a `next` method that returns the entry word plus up to six zero-filled operands and reports one of three outcomes: an entry, the end, or an undefined word. The end word, running out of words and a truncated entry all count as the end, which matches what both callers do today. Keeping undefined separate lets layout still mark the list invalid while drawing simply stops. `window_item_operands` has to be declared before the reader now. Both callers then switch to `next`. Tests should pin down an undefined word making layout fail, a truncated final entry laying out like an ended list, a list with no end word stopping at the cap, and unused operands reading zero.